The movie writer stages its output under a hidden name beside the target and publishes it to the real name when finished. If the folder is shared and someone replaces that hidden name with a link while the run is going, the writer must not write into whatever the link points at, and must not publish what now stands under the name as its movie. The run should fail cleanly, leave the other file untouched, and leave its own complete movie where it was moved. Separately, when an encoder refuses a picture size, the error should name the encoder and the size.

Today a writer makes a hidden file named after the target (for "swapped.mov", something starting with ".swapped.mov.") when writing starts, and at the end it makes that file the movie. Work that touches the file by name after the start can follow a swap. Writing the closing parts of the movie, or patching something like the sound channel layout late, may reopen that path. So may the final rename. A link that has been put in place would then send bytes into another file, or publish a link as our movie. I want every write to go through the file the run created. At publish time the writer should check that the name still refers to that same file, and if not, fail with a MediaError and set its status to failed instead of renaming.

Just failing at the end is not enough, because the damage to the link target could already be done by then. Only resolving the name once and keeping the descriptor covers both concerns. I also want to avoid deleting or publishing through the name in the failure path. Cancelling after the failure has to be harmless: it must not remove or truncate what the link points at, and it must not leave anything under the target name.

The test pins this down with a QuickTime movie of ProRes Proxy ('apco') video and six channels of 24-bit PCM carrying a channel layout. Right after startWriting it finds the hidden file, renames it to "moved", and puts a link to "victim.txt" in its place. It then appends audio and five pictures and checks several things: finishWriting throws, the status is failed, cancelWriting runs, the victim still reads "victim's text", and nothing exists at the target, not even a dangling link. The moved file should still be a complete movie whose first layout tag is (147 << 16) | 6. That proves the late metadata went to our file and not elsewhere. This probably touches how the writer finalizes and publishes, and it fits with the partial-file and sweep work going on in the same area.

The second need is smaller. When the H.264 encoder itself refuses a size, such as 7 × 7 (it codes even sides only), the message should start with "video input (the H.264 encoder refused a picture of 7 × 7 pixels: " and then give the encoder's own reason. That way users see which encoder balked and at what size, in the same form as the existing HEVC size message. The test checks the prefix and prints the full text if it fails.